Faint picture content near a frame edge, too weak to stand out in any single frame, is being taken for dead (blanking) lines frame by frame. The suggested crop then eats into real picture. Dead-line detection should notice picture that shows consistently across many frames and stop the dead region where it begins. Genuine blanking should be left alone, including blanking that carries a tiny lasting pattern or strong data such as teletext.

Right now each side's per-frame dead depth comes from single-frame statistics. Then the sides are clamped by a limit, and blackStart is kept no deeper than dead. A line carrying a picture of only a couple of levels under a few levels of noise looks like blanking in every single frame, so the dead depth runs past where the picture starts. Single-frame thresholds cannot fix this. What separates faint picture from noise is that it persists across frames. So after the existing clamp, for each of the four sides, I gather the usable frames' SideLines over that side's range with their current dead ends and ask lastingStructureStart for the shallowest line that shows lasting structure. If it finds one, I clamp every frame's dead to it and keep blackStart no deeper than dead, the same way the existing clamp does.

The helper splits the frames into two alternating halves and correlates their smoothed averages. It needs enough frames and a strength within a band. The lower bound ignores the few-tenths pattern that blanking keeps. The upper bound leaves strong per-frame structure, which is data among dead lines, to the existing logic. Tests should pin down each case: faint picture after the blanking, blanking with a weak pattern, blanking only, lines no frame takes for dead, too few frames, and strong structure.